Resetting all crits in a location should leave every slot empty, whatever it held before: text "Roll Again", item ID "-1", its own index, and every flag off. Today only the basic case is tested, and nothing shows that a slot with one of the mounting flags set (rear, spread, turret, base-armored) or one of the crit flags set comes back fully cleared. A stale flag left after a reset would carry into the saved layout, so each field needs its own check.

ResetAllCrits currently returns early for an empty grid. Otherwise it assigns each position a fresh slot built by MakeSlot with the "Roll Again" text, the index, five false flags and kNoItemID, then signals SlotChange::Replaced with -1. That helper takes only the five crit flags: weapon, special, locked, active and armored. Whether base-armored, rear-mounted, spread and turret-mounted end up false depends on the slot type's defaults, not on anything the reset states. I want the reset to say plainly what an empty slot is.

I will rewrite the loop to empty each slot where it lies. If a position has no slot, I create one. Then I set the text, the index, all nine flags to false, and the item ID. This keeps the one Replaced notification. It also makes the meaning of "empty" explicit in one place, rather than leaving it to MakeSlot's signature or the type's defaults. I prefer this to adding parameters to MakeSlot, because the reset has no use for flag arguments that are always false.

The test should set up one field at a time on slot 1 of a three-slot grid (LocationSlots(0, 3)). The five crit flags go through ChangeCrit, with "7" as the item for the weapon case, and the four mounting flags go through their Slot setters. After ResetAllCrits, the test reads the slot through SlotAt and checks that it is non-null, that its index is 1, its text "Roll Again" and its ItemID "-1", and that all nine flags are false. Each failure should carry the case name. The declaration of SlotAt, and whether it is still reachable from the test, still needs a look. Running the cases in a loop keeps each field's check separate without writing nine near-identical tests.